Every file-writing routine in the map tool reports failure through a bool plus a message string passed by reference. Some routines instead stop with a fatal error, and BMP saving lives apart from PNG, SVG and PDF saving. Failures should be reported one consistent way, so callers handle every save and read alike and the message text stays the same.

Today SaveBmpFile sits in the picture painter next to PlayPicture and RenderPictureImage. It encodes the QImage into a QBuffer, sets the message up front, and hands the bytes to WriteWholeFile with an out-parameter message. The image export file has a near-identical SavePngFile that clears the bytes on any encode failure and goes through WriteBytes. WriteWholeFile is moving to return a Status, so the bool-and-message SaveBmpFile no longer fits. Rather than patch it in place, I move BMP saving beside PNG behind one SaveImageFile that takes the format name. Then a null image, a buffer that will not open, or a failed save all reach the single empty-bytes check in WriteBytes, which gives the write error "Cannot write file NAME".

The painter then drops file_names.hpp, QBuffer and QByteArray, and its header comment narrows to playing pictures. The SaveBmpFile declaration has to move to the export header with the Status signature. Every caller still needs a look so it tests the returned Status instead of a bool and a message. A test should check that a null image gives the write error for both BMP and PNG, and that a good image writes a readable BMP file.